The info tool gets a picture's width, height, stored bits, channels, alpha and TGA/PCX placement from its own header parser. That parser is separate from the library's loaders, so the two can disagree about a file. I want the library to report these header facts itself, the same fields for every picture type, read by the loader's own header readers without decoding pixels. Then info and load can never disagree.

Today DescribePicture in the info command calls ReadPictureHeader from PictureHeader.h. That is a tool-side parser giving width, height, bitsPerPixel, channels, alpha and x/y. The library only exposes KvMediaGetPicInfo, which returns a rect and bits, so it has no channels and no alpha. Alpha is exactly where a second parser drifts from the loader. Indexed TGA with 32-bit colour-map entries loads opaque. A 40-byte BMP's fourth byte is not alpha, and only a header with an alpha mask gives transparency. I'd rather not teach the tool more rules. So I'll declare KvMediaGetPicFacts and an SKvPicFacts struct holding type, width, height, x, y, storedBits, channels and alpha. It is dispatched through the format table, which gets a facts reader beside each info reader. The .DIB row reuses the BMP reader, and an unnamed extension falls back to content sniffing.

The acceptance rule should match the info call's checks. For BMP it also needs the loader's pixel-layout check, since alpha depends on it. Sizes stay unlimited and pixel data is never read. On failure `facts` is left unwritten. The BMP case where the loader drops an all-zero alpha can't be known from the header, so I'll document it rather than hide it. A test should write files of each type and compare the facts against loading them. It must cover 32-bit TGA with origin, 16-bit grey TGA, mapped TGA, core and 40-byte and v4 BMP, and the PNG variants. Each check is on size and on whether a transparent pixel survives the load.